The simulated camera can show a picture file from the host as its sensor scene, but only BMP and PNG pictures are understood today. JPEG files, the commonest kind of photo, are turned away, and a JPEG scene picture ends up with no scene at all. The camera should accept a JPEG file as its scene too. It should be stretched over the sensor the right way up, with its colours right, just as BMP and PNG pictures are now. Without this, a user has to convert photos to BMP or PNG before the simulator can show them.

loadImageScene reads the host file's bytes and tries readBmp on them. If that fails it tries readPng on the path, and each success is wrapped in an ImageScene that holds a gdi Surface. ImageScene::at maps a sensor coordinate in the 1600 by 1200 frame to a source pixel by integer scaling. When both readers fail the function returns nullptr, so a JPEG file gets no scene.

The jpeg_file module already encodes JPEGs through libjpeg, and I am giving it a decodeJpeg that returns an RgbImage: tightly packed BGR rows reached through row(). Its width and height are UINT. I could convert that image into a Surface and keep a single scene class. But a Surface is in the display's format, and converting would lose colour depth and add a copy for no gain. So I am adding a second scene, RgbScene, that samples the RgbImage directly. I am renaming ImageScene to SurfaceScene so the two names say what each one holds. RgbScene scales in UINT to match the image fields, and it offsets into the row by size_t{sx} * 3. Because the decoder writes BGR, the scene returns p[2], p[1], p[0] as red, green, blue.

Order matters. I try the BMP check first, then the JPEG decode on the same bytes, then PNG from the path. That puts the JPEG attempt ahead of the PNG read, so a PNG file probably costs one failed JPEG decode first. The decoder has to fail cleanly on non-JPEG input, and its longjmp error manager together with the empty-file check should handle that. It also refuses pictures with very many pixels. Like the other formats, a zero width or zero height falls through to the next reader.

Tests should pin down two things. A picture built in code with distinct top, bottom, left and right regions should come out the right way up and not mirrored, with its colours in the right channels. The camera driver's saved-JPEG test can now decode with decodeJpeg instead of calling libjpeg by hand. It should check the size and that a pixel in a dark bar stays dark.